When a page opens a new window whose content is written by the browser as a picture (a snapshot page), the new tab can briefly show a blank white web view before the picture has actually loaded and drawn. For a large picture this blank gap is noticeable and looks like a broken tab. The tab should keep saying that the picture is being made until the picture's page has finished loading and a frame is drawn, with no blank view in between. An end-to-end test should guard this, and the address bar should still read about:blank.

Today the snapshot page loads its address in its constructor and has no signal of its own for when the picture is on screen. Whatever shows the view in the tab has nothing better to wait for than the view existing, so the "being made" indicator can give way to a view whose document is not there yet. With a big picture, that shows as a blank white area. The page runs with JavaScript disabled and a white background, so nothing in the page itself can mark the moment the picture is visible.

My plan is to have BrowserSnapshotPage emit a drawn signal at the right moment. On the first loadFinished (later ones are only a fragment being scrolled to) I run a double requestAnimationFrame in the application script world, which still runs while page scripts are off. I use two nested frames because the second frame only begins once the first has been drawn. The innermost callback logs a fixed mark to the console. javaScriptConsoleMessage checks for that mark and otherwise passes the message on to the base class. It is wrapped in try/catch because the engine calls it. A failed load has no picture to wait for, so it reports drawn at once. The signal is emitted through a zero-delay single shot and is guarded against firing twice, because the receiver may tear down the previous view, and that must not happen inside the engine's own call.

There is a catch: no animation frame begins while no view shows the page. So the tab code, which I still need to check and change, has to attach the page to a view without revealing it, keep the making indicator visible, and swap only when drawn fires. Waiting only for loadFinished would be simpler. But loaded does not mean painted, and the blank gap is a painting gap, so I think the console mark is the right trigger.

The test opens a page that writes a big picture into a new window. It installs an application-wide event filter that records every QWebEngineView when it is first shown. A view counts as already loaded only if its page is not loading and has a valid, non-empty current history item. Otherwise it becomes loaded when loadFinished fires. On every turn of the wait, the test checks whether the tab's controller view is visible while the browser_picture_making widget is not. If that happens before the view is known to be loaded, it records a blank.

Finally the test expects that no blank was ever seen, that the shown text becomes "a big page", and that the address text stays about:blank. The QPointer in the tracking list protects against views destroyed mid-test. The filter is removed before the assertions.